The Args class declaration is out of step with the project's formatting style. Its access specifiers sit at column zero rather than indented by one space, and the trailing comments on the flag and positional members do not line up. The class should match the project's formatting conventions so that formatter runs and reviews stay free of whitespace noise.

The Args class currently writes "public:" and "private:" flush left, and the trailing comment on flag() starts three columns to the left of the comment on positional(), though both sit two spaces after their code. The rest of the file probably follows a formatter configuration in the Google style, which indents access specifiers by one space and aligns consecutive trailing comments. Because of that, any formatter run over this file would rewrite these lines and put unrelated whitespace changes into otherwise focused edits.

The fix is whitespace only. I indent both access specifiers by one space and pad the flag() comment so that it lines up with the comment on positional(). I am not reordering members or changing the declarations, since words_, taken_ and bad_ need to stay in their current order for taken_'s initializer, which reads words_.size(). Behaviour does not change, so no test is needed beyond a clean build. Running the formatter afterwards should report nothing left to change for this class.